Code that may run either by itself or inside a caller's open database transaction has to handle both cases by hand. The settlement write, TBaixaMGR::Grava, and the partner-document queueing each check whether a transaction is already open, start one only if none is, and commit only the one they started. Each module repeats this pattern in its own way. The transaction class should support this "join if open, otherwise own" behaviour directly, so these units of work say it once and stay consistent.

Today TBaixaMGR::Grava reads db.InTransaction() into a transacaoPropria flag. It emplaces a TTransaction into a std::optional only when no transaction is open, and commits through `if (tr)`. When the balance check fails, the flag decides the outcome. If Grava owns the transaction, it warns with Atencao and returns 0, and the uncommitted optional rolls back on scope exit. If a caller's transaction is open, Grava throws EDatabaseError so the caller's run fails. The partner integration has the same optional-based shape. I want TTransaction to carry this behaviour itself: a second constructor taking a tag, kJuntaAberta, that joins an open transaction. A joined transaction's Commit and destructor leave the caller's transaction alone. A Joined() accessor replaces the local flag. A tag type is preferable to a bool argument because a bare bool reads poorly at the call site. Keeping the plain constructor unchanged leaves every existing owner's behaviour as it is.

In Grava the body then always builds `tr(db, kJuntaAberta)`, always calls `tr.Commit()`, and throws when `tr.Joined()`. With the optional gone, its include can go too, and the partner integration gets the same treatment. A test should pin down three things. With no transaction open, the joining object is not joined and rolls back its insert when it leaves scope uncommitted. Inside an outer transaction, it reports Joined, its Commit does not end the outer one, and destroying it uncommitted leaves the outer transaction open. A final outer Rollback then discards everything.